The part store throws away two things about each characteristic's tolerance. A characteristic's nominal value is never saved. Whether it is toleranced on both sides, upper only or lower only is not kept either. A revision read back from a file comes back with an empty nominal and both sides, whatever was measured. Exports and reviews built from stored parts then misreport one-sided tolerances and lack nominals. Both should survive a round trip. Files written before this must still open, read-only as they are. When opened for writing they should be brought up to date. The DFQ export also needs to fetch a given set of parts by id.

Today `PartStore::revision` selects only channel, description, formula, decimals, units and the four limits from revision_characteristics. It builds each `RevisionCharacteristic` with `QString()` for the nominal and `ToleranceSides::Both` for the sides. The schema is moving to version 2, with `nominal` and `sides` text columns and a `schemaVersion_` recorded at setup, so the read has to pick them up. I can't just add the columns to the query. A version 1 file opened read-only is never upgraded, and selecting a missing column would fail the prepare. So I put the tail of the select list into the query by version. At 2 or above I read `nominal, sides`. Below that I select two empty string literals, which gives the same values the old code supplied: `sidesOf('')` yields Both. Column indices 9 and 10 then line up in both cases, and the row builder stays as one piece of code.

The export queue will hand me part ids, so I add `partsWithIds`. An empty list returns an empty page at once, because `IN ()` matches no row. Otherwise I join the ids into the IN clause as decimal numbers through `QString::number`. They are integers, so there is no quoting or escaping to get wrong. The limit is the number of ids, with no filter, oldest first.

Tests should cover several things. An appended revision with a nominal and an upper-only side should read back unchanged. A version 1 file opened read-only should still yield characteristics with an empty nominal and Both sides. The same file opened for writing should end up at version 2. `partsWithIds` should skip ids that are missing and return nothing for an empty list.